When several paths reach the same file but are spelled differently, such as "A/../B" next to "B/x.bin" or "./A/y.bin" next to the folder that holds it, a collection export takes that file more than once. Each file should be taken once, however its path is written.

Right now `metThroughEarlierPath` compares the raw strings. An input counts as already met only if an earlier argument equals its path exactly, or if `joinPath(paths[i], "")` is a literal prefix of it. So "./A/y.bin" is not matched under the directory argument, and "A/../B" does not match "B/x.bin". Those files go into the collection a second time. I'll bring both sides to one form first: make the path absolute, normalize it lexically, and use forward slashes. I prefer this to `canonical` because it does not need the file to exist and does not follow links. If `absolute` reports an error, I fall back to normalizing the path as given. Because of the generic form, the separator check uses '/' rather than `kPathSeparator`. A normalized folder may or may not end in '/', so I add one when it is missing before the prefix test. The exact-match and non-recursive depth rules stay as they are. When `input.argument` is 0, I return early and skip the normalizing work.

The header comment has to say that spellings no longer matter and that links are not followed. The test should run a netcdf collection export over mixed spellings: "A/../B", "B/x.bin", the directory itself, and "./A/y.bin". It should check that the summary reads "exported 4, failed 3,". The test runs only when netcdf is available.